Browsing a folder of screen files gets the colours wrong. A palette file sitting beside a screen file under the same base name, or the only palette file in the folder, is not reliably used for that picture. A palette the screen file carries past its data, or appended to it, is not recognised either. A palette file opened by hand also tends to follow the user onto pictures it does not belong to.

Each picture should show its own colours. A palette opened by hand should stay through browsing only when the user turns on Keep Palette in the menu. The status bar should say where the palette in effect came from.

Today ScreenDocument records an open palette file only as a name in fileNames_. When a palette slot is opened, openOpened switches a non-automatic mapping to PaletteSource::file, and the automatic rule takes any open palette file on its own. Nothing records why that file is open. As far as I can tell, a palette file stays in its slot when the next screen file is loaded. So a user paging through a folder either keeps an unrelated palette or never gets the one that belongs to the picture. The documented automatic rule is: palette file, else the VRAM table once the VRAM0 file reached the shown entries and they are not all zero, else standard. It knows nothing of tables carried past a BSAVE's end or appended.

The missing piece is the palette file's origin. I'll add a small enum PaletteOrigin with the values byHand, sameName and folderOnly, plus a keepPalette_ flag with a setter and getter for the menu's toggleKeepPalette. Opening a palette slot directly marks it byHand. Only the new choosePaletteFile marks the files it finds itself.

choosePaletteFile runs after a VRAM0 file is laid, both from openNamed and from openInto. It leaves a hand-opened palette alone in three cases: the load is Loading::onTop, Keep Palette is on, or the mapping's palette source is not automatic. Otherwise it clears the slot, because the last picture's palette is not this one's. It then takes the file paired by base name. Only when there is no paired file, and vramPaletteFinding neither holds nor reports a mode without a palette, does it fall back to the folder's only palette file. A found file is loaded without touching mapping_.paletteSource, because it was found, not chosen. I considered routing the paired file through openInto as an ordinary palette open. That would stamp it byHand, and it would then stick like a user's choice, which is exactly the behaviour I'm removing.

The order matters in the edge cases. A same-name file beats the file's own table, and the file's own table beats a folder-only file. A direct-colour mode never picks up a palette from its folder. openInto for VRAM0 passes Loading::onTop, so laying a file on top of the current picture keeps a hand palette. openNamed passes its own loading.

vram0Carried_ remembers whether a table was found past the end or appended, so paletteInEffect and paletteDescription can report "palette: in file", "palette: appended", "palette: PIC.PL5 (same name)" or "palette: mk.pal (folder's only palette)". The content note gains a size hint for picture files. Screen 6's four entries now count as a whole table, judged by shownPaletteBytes. The fuzzer should assert that a carried table holds a palette and comes from a BSAVE layout, and that the size hint keeps its "bytes fit screen " prefix.

For tests, the existing AutomaticPalette cases must write PIC.PL only when a case wants a palette file, since a same-named file is now picked up by itself. The screen 6 case splits into one with its four entries present and one a byte short. New tests should pin down five behaviours:
- Browsing replaces a same-name palette with the next picture's.
- A hand palette gives way on browse unless Keep Palette is on or the source is not automatic.
- A folder-only palette is used only when the file carries none.
- Direct-colour modes take none.
- The description text matches each origin.